Hardcopy driver 9, the CGM driver, is still a placeholder: every operation sent to that number is dropped, the same as for the unbuilt drivers. Users choosing CGM output get nothing. Driver 9 should produce a working CGM metafile, and that includes images. An image should land inside the driver's clip window rather than always filling the whole viewport.

Today YYCgmCellArray writes a CELL ARRAY element (class 4, id 9) whose three corner points are always fixed to the viewport's pixel corners. It uses VpLeft/VpTop for the first cell's row start, VpRight/VpBottom for the opposite corner, and VpRight/VpTop for the end of the first row. That suits metafile entries, which fill the viewport, but the CGM driver I'm wiring into slot 9 of the start table places images in its clip window. So the corners have to be caller-supplied. I'll add YYCgmCellArrayAt taking p, q and r as two-element VDC arrays, and reduce YYCgmCellArray to a call with the old viewport corners. Existing callers then produce the same bytes. I prefer this to adding a mode flag or duplicating the element writer, since the encoding of nx, ny, precision and pixels stays in one place.

The size guard (nx, ny positive, and nx*ny no larger than pixels.size(), checked in 64 bits) comes first in the new function, so both entry points reject bad input identically. The source file needs <array> and the header a comment on which corner is which. The start table comment drops 9 from its list of unbuilt drivers. A test should show that YYCgmCellArray's bytes match YYCgmCellArrayAt called with the viewport corners. It should also show that arbitrary corners come out in p, q, r order and that a too-short pixel span still yields an empty result.